The offline render runs far faster than real time. On a busy machine a deck's read-ahead can fall behind playback, and the mixer then treats the empty ring as the end of the track and cuts it short. Rendering should let read-ahead keep up. Any case where it could not should show in the render's reported figures, the way underruns already do.

Today RenderSession::renderPeriod drives the engine one period at a time with nothing to pace it. RenderFigures reports cpuSeconds, wallSeconds and underruns, but nothing about whether the decks' read-ahead kept up. In real time the reader has seconds of slack. Here it may have none, so an empty ring is read as end of track. I'll add a private waitForReadAhead member, called at the top of renderPeriod. It holds while a deck's read-ahead thread is running, hasn't signalled done, and its ring is below about 3 s of chunks. While holding it dispatches pending messages, because a reader blocked in its end-of-track request needs an answer from here.

Waiting without limit could hang the render. So the wait gives up after 2 s and counts a timeout in a new readAheadTimeouts_ member. run() copies that into a new RenderFigures::readAheadTimeouts field. A test should pin a finished reader as never waited on and check that a stalled reader raises the count.